Several places keep their own copies of the same limits. The dictionary's type limit (96) is defined locally in this fuzz check and in the file reader, and the 9-character model-name length is repeated in the converter and the CLI. When one copy changes, the others can quietly disagree. The wanted outcome is one shared definition for each limit, used everywhere.

This fuzz check declares its own MAXTYP = 96. It sizes the TYPNAM, DRMNAM, MODTYP and FRCONL arrays with it and passes it to RDDICT as the capacity. The file reader has the same 96 twice, as MAXTYP for the dictionary and MAXSLT for basic components, and it also uses them for the tuple bound and the dictionary-entry filter. The model-name length of 9 is kept both in the text converter and in the CLI help and validators. Nothing ties these copies together. If the shared basic-component limit grows, the fuzzer would pass a smaller capacity to RDDICT than the rest of the program assumes.

I'll drop the local constant and use MAXBAS, which the reader gets from the fault-tree tables header. The fuzz file then needs that header in scope, which I still have to check. I'll also move the name length into the converter header so the CLI can use it and print its value in its messages. I'll check that MAXBAS is at least 96, so no dictionary that passes today is refused. The fuzzer should still require that the dictionary reads back with NTYPES equal to FT.NBASIC.